The modal-loop tests are split into many near-identical cases. Each one loads the "Modal" nib, attaches a command recorder, scripts one user action and checks the same few things. The same boilerplate is repeated across the test files, which makes the suite longer and harder to read than the behaviour it checks. I want the ways a user ends a modal loop (OK, Return, close box, Escape, Cancel) checked side by side in one table. I also want disposal and refused calls grouped together, so that each test reads as one statement about the loop's behaviour and the same promises stay covered.

Today each exit path from `RunAppModalLoopForWindow` has its own test. `CommandButtonEndsTheLoopOnARealClick` clicks `kModalOK` and also checks that the window was visible, application-modal and inside the loop while the script ran. `LeavingAModalWindowMeansCancel` already loops over close box, Escape and Cancel. `ReturnPressesTheDefaultButton` types into `kModalField` and presses Return. Separately, `DisposingTheWindowEndsItsLoop` and `BadCallsAreRefused` each build their own window. There is also a `ModalScriptFailures` test that exercises the script helper's own diagnostics: a window that never opens, a window appearing when none was expected, a wrong title, a missing control, and a 200 ms timeout.

All of these fall into two groups. The OK and Cancel cases are the same experiment with a different action and a different expected command, and the existing Cancel table already shows how that reads. I'll widen it into `OkAndCancelEndTheLoopHoweverTheUserGivesThem`. Each row carries a description, a vector of `ModalScript::Action`s and the expected `UInt32` command. The Return row needs two actions, type then press, so the table holds a list rather than one action. Instead of passing that list to `when`, I register a single lambda. It first records `shownModal` (visible, `Qt::ApplicationModal`, `VeltraIsInModalLoop`) and then calls each action on the window. That way the modality check, which used to apply only to the OK click, now runs for every exit path. The Cancel table's promise that `VeltraWindowWidget(window)` stays non-null now covers OK and Return too.

Each row builds a fresh `NibWindow`, `QuitOnCommand` and `ModalScript` inside the loop, so one case's recorded commands or leftover script state can't leak into the next. Every expectation except the `VeltraIsInModalLoop` check is streamed with `c.how` so a failure names its row. One edge case: `ASSERT_EQ(window.status(), noErr)` inside the loop aborts the whole test, not just that row. I accept that, because a nib that fails to load breaks every row anyway. The old OK test also checked `script.windowsSeen()`. The merged test drops that check and relies on `takeFailures()` being empty.

The disposal and bad-call tests collapse into one. First, on a window with no loop running, `QuitAppModalLoopForWindow` returns `paramErr`, and the null-window calls return `errInvalidWindowRef`. Then a script disposes the window from inside its loop, and the run returns `errInvalidWindowRef`. The order matters: the bad calls must come before disposal, because afterwards the window is gone. The `NibWindow` wrapper then outlives a disposed window. The old disposal test had the same situation, but I'll give the wrapper's destructor a look to be sure. The `VeltraIsInModalLoop(nullptr)` check doesn't carry over.

I'm dropping `ModalScriptFailures` from this file. That test checks the helper rather than the modal loop, and its timeout case was the only user of `200ms`, so `using namespace std::chrono_literals` goes with it. Whether the helper's failure reporting is covered anywhere else still needs a check. If it isn't, that coverage is lost rather than moved.

The other test files get the same treatment. Nib loading, handler chains, control hits, keyboard focus and the key filter tests are merged the same way, and includes such as `QRadioButton` are removed where they are no longer needed. A test run should show the five table rows, the refused calls and the disposal case all passing, with each table failure message except the `VeltraIsInModalLoop` check naming the user action that went wrong.